The recovery load-versus-save benchmark no longer builds, because `JexoWindows::saveEventRecovery` no longer returns a plain bool. The benchmark's two success checks, on the first save and on the save inside the loop, need to compile again. They should still abort the run when a save fails, so timings are never taken from a failed save.

`BM_RecoveryLoadVsSave` passes the result of `JexoWindows::saveEventRecovery(host)` straight into `check`, once before the loop as "first save" and once per iteration as "save". `check` takes a bool condition. The save function probably now returns a richer result type whose bool conversion is explicit. If so, the implicit conversion at these two call sites stops compiling. Other conditions passed to `check`, such as the queue-size comparison, are already bool and need no change.

The smallest fix is to convert explicitly with `static_cast<bool>` at both call sites, which keeps the pass/fail meaning. I could instead add a `check` overload for the new result type, or pull out its error detail for the message. Either would tie the benchmark helper to that type for little gain. The cast sits inside the second timed span, between `saveStart` and `saved`, but it should add nothing measurable. Other callers of `saveEventRecovery` may need the same treatment and still need a look. Building this benchmark target is the real test here.